The toolkit mixes British and American spelling in its identifiers and comments. The window size rule has a "maximisable" parameter and member, and the placement code says "centre". These should use American spelling, matching Qt's own names such as isMaximized and WindowMaximized, so the code reads consistently and is easier to search.

The window size rule takes a flag saying whether the window may be maximised and keeps it in maximisable_. The constructor uses it in two places. It decides stepped_, which is true only when the flag is set and the platform is xcb. When the flag is set and stepped_ is false, it installs the event filter. Apply() then checks maximisable_ against the maximized and full-screen window states and sets the minimum and maximum sizes. Qt spells all of this the American way, with WindowMaximized, WindowFullScreen and isMaximized, so the British spelling around it is the odd one out. I rename the parameter and member to maximizable and maximizable_, and leave the logic as it is.

This is a rename only, so behaviour must not change. The header declaration, the member and the class comment have to change together with the constructor and Apply(). The placement helpers (the Centre names becoming Center), the X11 window tests and the RequestMaximised helper get the same treatment. Any callers of the renamed functions elsewhere still need a look so the project builds. The X11 tests for centring and maximising should pass unchanged apart from the names.